In Space Lens, a folder whose children have not been listed yet cannot be opened from the sunburst chart or the child list. Only folders that were already walked count as openable, so double-clicking such a folder or picking it in the list does nothing. Every folder should be openable, whether or not its contents are known. The user should enter it at once, and the app should measure its contents in the background.

Right now the child list model's IsOpenableRole is true only for a folder whose children are loaded. It is false for a folder with no listed children and false for a file. The sunburst chart probably uses the same rule to decide whether a double-click drills down. Because of that, the view model's drillDown never gets a request for an unlisted folder from the UI, even though it can already walk such a folder two levels deep. The fix is to make "openable" mean "is a folder" and leave loading to the host. The view model now enters the folder at once, shows it as loading, and fills in the real tree when the walk finishes. The alternative is to keep those folders closed until a walk reaches them, and that is the restriction users run into.

In the tests, the list test's row 1 (a folder whose children are not loaded) now expects openable to be true, and the file in row 2 stays false. In the sunburst test, I set a tree where "Projects" is a folder given only a size and no children, clear the selection, hover it and double-click it. The test should check that a third drill request goes out and names "Projects". The role's comment in the header has to say that a folder is openable whether or not its children are loaded.